When a data file gives a huge dimension for a data item, the run asks for that much memory before it reads a single value. A faulty nobs_CPUE of 2000000000 is one example. The run should instead stop with the reader's usual message at the element where the file runs out, just as it does when a file is short. This should hold for data vectors, integer vectors, matrices (including ragged ones), integer matrices and 3-arrays. A bad count should give a clear data error that names the item and element, not a giant allocation or an out-of-memory failure.

Right now every data item allocates its storage first and then fills it. data_vector::allocate and data_ivector::allocate call the base allocate(lb, ub) and then loop over the indices, calling data().readDouble or readInt. The matrix, imatrix and 3-array templates call the base allocate with the caller's bounds, set the name, and then call a private read() that walks indexmin..indexmax and pulls values from the reader. The bounds usually come from counts that were read earlier from the same file. A corrupted count therefore goes straight into an allocation sized by that count, and the reader never gets the chance to report that the file ended.

The fix is to turn the order around. I read the values into a growing std::vector while walking the same index ranges, and only allocate once the file has actually supplied every element. Then I copy the values in. The memory used grows only as fast as the file yields values. A bad count makes the reader fail at the element where the file ends, with the same Pos it would have reported before: Pos::at(i), Pos::at(i, j) and Pos::at(k, i, j) carry the same indices as the old loops. I considered checking the bounds against some sanity limit before allocating. But any limit is arbitrary, and it would give a different message from the reader's, so reading first is better.

To avoid writing this once per type, I add a readData<T> declaration with double and int specialisations in the source file that forward to readDouble and readInt. I also add a readDataRows helper that walks rows rl..ru and columns boundAt(cl, i)..boundAt(cu, i), so scalar bounds and per-row ivector bounds both work. A fillRows helper copies values in order by iterating over the rows of the allocated container. The 3-array applies boundAt to each slice's row and column bounds and fills through a triple range loop. On the source side, the vector types share a small readVector template, and the three read() members go away, so their declarations leave the header. The header needs reading.h for Pos and boundAt. I should check that boundAt handles both int and ivector the way the base allocate interprets them, and that range-for over dmatrix and d3_array visits elements in index order, since that is what fillRows and the 3-array loop rely on.

For edge cases, the loop counters are long long so that an upper bound of INT_MAX does not overflow on ++. Indices are cast back to int only when passed to boundAt, the Pos constructors and the bound lookups. An empty range (ub < lb) reads nothing and allocates as before. Ragged rows with hi < lo just contribute no elements, and fillRows then sees empty rows as well.

A test should give a data file whose count says 2000000000 but which holds only a few values. It should check that the run ends with the reader's end-of-file message naming the item and the first missing element's position, and that this happens quickly, without a large allocation. A second test should confirm that well-formed vectors, ragged matrices, imatrices and 3-arrays still get the same values at the same indices as before.